The options dialog (the user-name form) still works through free-standing globals: a file-level UserNameForm pointer that the destructor clears, the global ProgramOptions record, and the global MainForm and DiveData pointers. Tests and tools that want to build this form have to wire these globals by hand and unwire them afterwards. Two setups in one process can then interfere with each other. The form should work against the program's single context for one run: options, main window and data module come from whatever context is current, and its lifetime is managed by that context, not by a global pointer.

Right now the form file defines the global `TUserNameForm* UserNameForm`, and the destructor sets it to nullptr when it still points at this instance. Everything that writes options writes the global `ProgramOptions` directly. That covers the UpDownMax position handler, the checkbox toggled handlers (through the member pointer `field`), the restore step in the constructor and `SaveOptions`. `showEvent` places the window against the global `MainForm` and takes `FSnapshot` from `ProgramOptions`, and `done` refreshes the caption through the global `DiveData`. The program block is moving to an application context that owns the forms and modules and their order of destruction, so these loose globals no longer fit.

Under the new model the context owns the user-name form, so the global pointer and the nulling in the destructor go away. Clearing the owner's pointer is the owner's job now. Keeping a second, free-standing pointer would just allow it to drift out of step with what the context holds. The destructor keeps its `SaveOptions()` call, since that behaviour should not change.

For the options record I have a choice. `AppContext().Options` gives a writable reference, and the accessor `ProgramOptions()` is probably a read-only view of the same record. Writes go through the context: the lambdas, the `stored` assignment in the constructor, and `Write()` in `SaveOptions`. The snapshot read in `showEvent` can use the accessor. `MainForm()` and `DiveData()` become function calls, and `done` calls `DiveData()` twice. That is fine because the value cannot change between the null check and the use on the UI thread. The lambdas already capture nothing that refers to the global, so calling `AppContext()` each time they fire is what I want. It makes them act on whichever context is current when they run, not the one that existed at construction. This matters when contexts nest.

On edge cases: if no context exists, the default context gives tests pure logic without crashes, and `DiveData()` may be null, which the existing guard handles. Destruction order is important. The form's destructor calls `SaveOptions()`, which reaches into `AppContext().Options`, so the context has to destroy the forms before its own members and before the previous context becomes current again. The context header says this is the case. The form is a child of the main window, so its owned slot has to be freed before the main form, or Qt will delete it twice. Someone needs to check that `Own()` and the reverse-order teardown handle this. Other code that still refers to `UserNameForm`, `ProgramOptions` as a variable, `MainForm` or `DiveData` as bare names has to switch to the accessors.

The forms test should build a `TAppContext`, register the data module, main form, user-name form and units form through `Own`, and then drive the dialog. Typing a nickname and accepting it should refresh the main caption. Toggling boxes should change `AppContext().Options` and persist across a reopen. Cancelling should restore the snapshot. The test should tear down cleanly, with no global left pointing at a freed form.